The code that starts child processes on POSIX is copied in at least two places. Each copy has its own holder for the NUL-terminated argument and environment strings passed to execve, and its own PATH search for bare program names. The two copies are already identical apart from the function name, so any fix to the PATH lookup would have to be made twice. I want one shared version that both spawners use, with behaviour unchanged, so future fixes land in one place.

In this file, Command builds its argv and envp from a local CStrings class. It stores owned strings, hands out a char* array ending in nullptr, and is filled before any fork so the child allocates nothing. It gets its path from a local resolve_exe. That function returns the name unchanged if it is empty or contains a slash. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset and reading an empty entry as ".". It returns the first candidate that is a regular file and executable, or the bare name if none is. The subprocess implementation holds the same class and the same search, there called resolve_program. These are two copies of one piece of logic.

I'll move both into a shared util header (exec_args.h), as util::CStrings and util::resolve_program, and drop the local definitions from both files. I'm keeping the name resolve_program because the subprocess side already uses it. Making one file's anonymous helpers visible to the other would couple two spawners that shouldn't know about each other. A small shared header is the cleaner split. Command otherwise stays as it is: argv[0] is still exe.native() while path is the resolved name. The behaviour has to match exactly, including the "/bin:/usr/bin" fallback, the "." for empty entries, the regular-file and X_OK checks, and the bare name returned on failure.

Still to check: whether the includes this file kept for the old code (sys/stat, the fstream helpers) are still needed, and that the new header has its own includes. A unit test of resolve_program should pin down these cases: a name with a slash comes back untouched, an empty name comes back empty, a bare name found on a temporary PATH resolves to the full path, an empty PATH entry is searched as ".", a non-executable or directory match is skipped, and a name found nowhere comes back bare. A test of CStrings::array should check the trailing nullptr and that calling it twice gives the same result.